The command-line validator has no test that runs it the way a user does. The existing test file for it is an empty placeholder. Nothing checks what `zevra-cli validate` prints, which stream it writes to, or which exit status it returns for a valid input, an input with errors, an input with only warnings, a missing file, an unparsable number, a missing argument, or a missing data folder. Scripts depend on exactly these three things, so they need to be fixed by tests that run the real built program against real files.

Today the test file for the CLI contains only the gtest include. The validation messages, the number parsing and the text codec have unit tests of their own, but the program's contract at its edge is checked nowhere. That contract is the exit status, the split between stdout and stderr, and the exact Czech text. The in-process tests could all pass while the binary prints to the wrong stream or exits with 1 where a script expects 2.

I want to launch the built executable as a child process, not call its main logic in-process. That covers argument parsing, the `--data` option, output encoding and the exit code together. I'll build one shell command from the binary path, the test data directory and the arguments. stdout and stderr go to two separate files in a temporary directory, and stdin comes from /dev/null so a stray read cannot hang the run. I prefix the command with `LC_ALL=C` so the host locale cannot change the output. I use `std::system` and decode the result with `WIFEXITED`/`WEXITSTATUS`, and report -1 if the child did not exit normally. I capture to files rather than use a pipe because I need both streams, each kept apart. The binary path, the data directory and the examples directory have to come from the build as compile definitions (`ZEVRA_CLI_PATH`, `ZEVRA_TEST_DATA_DIR`, `ZEVRA_EXAMPLES_DIR`). The build files probably need updating for that, and the test has to depend on the CLI target so the binary exists first. I also rely on the shared test helpers for temporary directories, byte I/O and CP1250/CRLF conversion, and I still need to confirm they provide all of this.

The cases follow the three statuses. First, the shipped example `obec.txt` must exit 0 with empty stdout. Second, an empty file must exit 1 and list exactly six `CHYBA:` lines in field order. The range message for the elevation shows `1602.0` without grouping, so the expected text also pins how the default number formatting looks to the user. Third, a file that triggers only warnings must print the two `POZOR:` lines and still exit 0. Warnings are advisory, and the test should make that explicit.

The failure group writes to stderr and exits 2. A nonexistent input must leave stdout empty and print the file-not-found message, whose embedded `\r\n` comes before the bracketed path. I keep that exact byte sequence in the expectation because that is what a user sees. A comma decimal (`350,5`) must give the parse error `'350,5' is not a valid floating point value`, which matches the wording the number parser uses. Running `validate` with no file must print usage text containing `zevra-cli`. A `--data` folder that doesn't exist must name `DecilDists.txt`, so the user knows which data file is missing.

For usage and the missing data folder I check only for a substring rather than the full text. The usage wording is likely to change, and the data-file message includes a path that depends on the machine. For the validation output I compare whole strings, because the message text and the order are the behavior being pinned.

The input files for the warning case are written as CP1250 with CRLF, which is what real inputs look like. The empty-file case is literally zero bytes. Together they exercise decoding and the defaults of a fresh input.